The grade review header passes controller states around as bare ints. It has its own constants: 7 for lesson selection and 0 for the start dialog. The start dialog and the notes reader carry matching copies. These can drift apart, and nothing stops an unrelated integer from being passed as a result. The review's result and its view's endDialog should use one shared, typed set of controller state codes.

Right now GradeReviewSteps keeps an int result_ that defaults to kReviewToLessonSelection (7). GradeReviewView::endDialog takes an int. The header defines kReviewToLessonSelection and kReviewToStartDialog, and the notes reader and start dialog headers have their own copies of the same numbers. The source file adds a private table of key disk codes on top of that. I want the header to include the shared shell/Codes.h and use StateCode throughout: in end, result, result_ and the view's endDialog. The default becomes StateCode::LessonSelection. I'm replacing the local constants with that shared enum rather than keeping them, because duplicated magic numbers are exactly the problem.

Other code has to move with this. The review source should call end with StateCode values and compare against KeyDiskCode instead of its local ints. The Qt dialog's run should return StateCode, fall back to StartDialog when the steps never ended, and cast to int only at done(). runGradeReview's declaration and its callers probably need updating too. A test should pin down that mainMenu ends with LessonSelection and that every disk problem ends with StartDialog.